The list box tests check that a handler can drop the dialog holding the list, or close its window and then drop the dialog. Two things are not covered. One is the editor that opens on a double click. The other is a handler that deletes the dialog's window right away instead of closing it. A handler that deletes the window at once, while the table's own code is still running, could read freed memory. The tests should cover the editor-created signal under both existing drops, and add the delete-at-once drop for the editor handler. They should not expect it from handlers where Qt keeps using the table after the signal.

At the moment the list box test pairs every drop with every emitter. There are two drops: one resets the dialog, the other calls Done with DoneCancel and then resets it. Each is marked by whether the window goes. There are three emitters: a double click on a cell, a user check of the first column's checkbox, and a header click. Each emitter connects a handler to the matching ListBox signal and sends the input through the table's viewport, or through the header's viewport for the header click. The editor the table opens is never exercised. No case deletes the window at once, and the only window removal comes from closing it, which Qt finishes later.

I'm adding an emitter for OnEditorCreated. Its connect step has to do more than connect. The list must first be made editable with SetEditItems(ListBox::EditableBorder), otherwise a double click never opens an editor. So the emitter's connect also sets the list up for the input, and I'll say that in its comment. The input is a double click on the cell at row 1, column 0, so that it lands on an editable text cell and not on the checkbox area that the user-check case clicks. That column choice is an inference and still needs a look against how the list is built in DropForm. The handler takes an int and an AUILib::Edit pointer, and ignores both.

For the new drop, I delete f.window.data() and then reset the dialog. This follows the DeleteWindow helper in the tree test and the resize test in the destroying-handlers file, which delete the window's data directly. Deleting at once is not valid for every emitter. After emitting double click, item change or header click, Qt's own mouse handling keeps using the table, header or viewport. Deleting the window underneath it would fault inside Qt, not in our code. So I mark each emitter with qtGoesOn, mark each drop with atOnce, and skip the pairs where both are true. The editor signal is marked false, on the belief that our own code emits it after Qt has handed over the editor. That belief should be confirmed against ListBox's delegate path; the tree test makes the same assumption for its label editor case.

I considered listing the allowed pairs explicitly instead of using two flags. The flags keep the cross product readable and match the QtGoesOn marker the tree test uses, so the pattern stays the same across files. The new drop sets windowGoes to true, so the assertions after the input should check that the window is gone, the same way they do for the close case.

The header comment needs updating to name the editor handler and the at-once deletion. A further test should pin down three things. The editor case passes under all three drops. Under the address sanitizer, nothing in the list box or its table reads the deleted window or dialog. The list box still lives and dies with its table only.